The trim tool needs every place where two Bézier spans cross, and today it cannot get them. The only crossing search for two spans serves fillets. It refines its chords just twice and reports a count plus the last crossing found, so cuts are lost when spans meet more than once. I want a routine that finds all crossings of span a with span b at the finer refinement the trim tool expects. It should hand each crossing (its parameter on a and the point there) to the tool's record of cuts exactly once, in order along a.

Two spans are searched today by FilletSearch. It walks chord pairs of both cubics and recurses into any pair whose chords cross, with the step divided by 5 and then by 10. GetFilletIntersection returns a count and only the last crossing through pt and t. That shape suits a fillet, but the trim tool has to cut at every crossing. It also expects a different refinement: a starting step of 0.09, divided by 3, then 4, then 5, so the finest chords are 0.09/60 long. FilletSearch hard-codes its own divisors and depth, so widening it would change fillet results. I would rather add a separate HardWaySearch that keeps its divisors in a small table indexed by level, records at level 3, and stores both the parameter on a and the one on b.

The recursion window starts one coarse step before the crossing pair, clamped at 0, because the finer chords may cross just ahead of it. This means neighbouring coarse pairs can refine into overlapping windows and report the same crossing several times. So I collect every finest-level hit, sort the pairs, and drop any hit that lies within 0.09/60 of a kept one in both parameters. That tolerance is the finest step: anything closer can't be told apart by the search anyway. Comparing both parameters keeps two real crossings that share nearly the same t on a but sit far apart on b. Sorting by pair gives the required order along a. A linear scan over the kept list is quadratic, but the number of crossings per span pair is small.

At the edges, null spans or a null sink return without calling anything. The last chord in each direction is clamped to 1.0 with std::min. The loop stops at the end minus 1e-12, so floating drift in the step sum does not produce an extra, degenerate chord. Results go to the sink as the parameter on a and the point evaluated on a; b's parameter is only used for deduplication. I need to include vector and utility, and the header declares the function together with the BezierCrossingSink callback type. The trim tool's caller probably still needs a look to confirm it passes spans in the intended a/b order.

A test should use two spans with several known crossings, for example an S-curve against a near-straight span. It should check that the sink gets each crossing once, in ascending t, with points lying on both curves. It also needs a crossing placed near a coarse grid boundary to prove it is reported once, spans that never meet to prove the sink is never called, and null arguments that must do nothing.